The speed-button paint benchmark still writes the skin data's mouse-hover state as a plain public field. The shared skin-state object now exposes its state only through accessors, so the benchmark no longer builds. It needs to set hover state the same way the controls do.

BM_SpeedButtonFace drives the button into one of three paint states. It assigns b.SkinData()->MouseAbove directly for the hot case, calls SetDown for the pressed case, and checks that StateNumber(b.PaintState()) matches the requested arg. After the loop it clears both. TsCommonData is moving from public fields to getter/setter pairs: ControlKind, Dirty, Focused, Suspended, SkinIndex, BorderIndex and MouseAbove are all being converted in the controls and tests. Once that happens, direct field assignment here no longer compiles.

The fix is mechanical. Both writes become SetMouseAbove calls, one with wanted == 1 and one with false for the reset. The existing check against PaintState already confirms that the button ends up in the hot state, so if the setter does not make the button hot, the SkipWithError path will report it. I still need to check whether other benchmark files touch skin fields directly.